On the Win32 backend our top-level windows do not have the size the program asks for. The program gives the main window's outer rectangle, but Windows builds its frame around our surface, so the whole window grows by the frame and title bar. The sunken client edge the main window asks for is dropped. Pop-ups such as the hint and menus can take activation, and may get a taskbar button. The Windows window should cover exactly our window's rectangle, with Windows drawing the frame, caption and client edge, and the surface being the client area Windows leaves inside them. Pop-ups should stay on top, never activate and have no taskbar button.

Today OuterRect starts from Backend::SurfaceRect(top), shifts it by the window's rectangle and then calls AdjustWindowRectEx to grow it by Windows' frame. So the Windows window ends up bigger than top->WindowRect() by the caption and borders. A 640 x 450 main window comes out larger on screen than the program laid it out. Our own client area, which the child controls are positioned against, also does not match what Windows gives as the client area. FrameExStyle keeps only WS_EX_TOOLWINDOW from our extended style, so WS_EX_CLIENTEDGE never reaches Windows. Pop-ups, meaning windows without a full WS_CAPTION, get WS_EX_TOPMOST and WS_EX_NOACTIVATE but no WS_EX_TOOLWINDOW unless they asked for it.

I want to reverse the direction. The outer rectangle is simply our window rectangle, and the surface is whatever client area Windows leaves. The generic side needs to know that rectangle without an HWND, so the backend overrides ManagedFrameInside. It runs AdjustWindowRectEx on an empty rect with the same frame style and extended style and insets the whole rectangle by what comes back. I leave WS_EX_CLIENTEDGE out of that calculation and say DrawsClientEdge() is true. Probably the common geometry code then subtracts the client edge itself, the way it does for the frame it draws elsewhere. That still needs a check, or the 2-pixel edge gets counted twice or not at all. I could instead keep growing the rect and shrink our window to match, but then the window system and Windows would disagree about where the window is. Making the Windows rectangle equal ours keeps one source of truth.

To let ManagedFrameInside work from raw style bits, FrameStyle and FrameExStyle take the style words instead of a Window pointer. A small HasCaption check replaces the repeated mask test, and IsPopup wraps it for a Window. For captioned windows the extended style keeps WS_EX_TOOLWINDOW and WS_EX_CLIENTEDGE from ours, so Windows draws the sunken edge. A pop-up always gets WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, so it also has no taskbar button. CreateSurface passes top->Style() and top->ExStyle() to the new signatures.

Showing a pop-up through ShowWindow with SW_SHOW can change the active window. So for pop-ups ShowSurface uses SetWindowPos with HWND_TOPMOST, SWP_NOACTIVATE and SWP_SHOWWINDOW, without moving or sizing, and ignores the activate flag. Hiding goes through ShowWindow as before. For clicks I handle WM_MOUSEACTIVATE and return MA_NOACTIVATE for pop-ups, so a click on a menu leaves the main window active. Other windows fall through to the default handling.

For edge cases, a window with only part of WS_CAPTION counts as a pop-up, since HasCaption needs both bits. A child that is as big as the whole window, like a full-size tab control, now sticks out past the client area and has to be clipped. That is why the test window sets WS_CLIPCHILDREN and checks the showable area. Other backends probably need their own ManagedFrameInside, or a default, and that needs a look.

The test should pin down exact numbers. Under the test X server the screen is 1024 x 768, and a 640 x 450 main window at (192, 159) with WS_EX_CLIENTEDGE has a Windows window rect of exactly (192, 159, 832, 609). The client edge bit must be set on the HWND. With classic metrics the client area should be 630 x 421 on screen at (197, 183). SurfaceRect should be (5, 24, 635, 445) and equal ClientInWindow. A full-size child should keep its 640 x 450 rectangle on the surface but have a showable area of only 630 x 421.